In the shape quad tree, a search can miss an object that touches a cell only at that cell's far edge, when the world bounds are large. Far from the origin, the high child's end is computed as the middle plus half the cell. That float sum can land short of the parent's true end, which leaves a thin strip that no child covers. An object sitting in that strip, or meeting a query only there, is never found by shape or land storage queries. The children of every cell should together cover exactly their parent's rectangle, so queries stay correct at any coordinate magnitude.

Today a child cell is found in three places: initChild, testChild and passDown, which works from childCells. All three compute the half-width hx = (x1_ - x0_) / 2, put the child's low edge at x0_ + k*hx, and set its high edge to that low edge plus hx. In exact arithmetic the high child ends at x1_. In float it ends at x0_ + hx + hx, which can round below x1_ once the coordinates are around 5e8, where representable floats are tens of units apart. The query's testRect against the child then says "outside" for a volume that meets the parent only in that last strip, so passDown skips the child and the object is lost. The same rounding gives children bounds that disagree with the parent in initChild.

The fix I want is for the high half to take the parent's edge directly: x1[1] = x1_ and z1[1] = z1_. The low half keeps x0[0] + hx, and the high half starts at x0_ + hx. The two children still meet exactly at the same middle value, so no gap or overlap opens there. Rounding hx differently or using doubles would only shrink the error, not remove it. Storing explicit edges does remove it.

To keep the three places in agreement, ChildCells will hold x0, x1, z0 and z1 arrays instead of hx and hz. initChild and testChild will read their bounds from childCells(), so the cell a child is built with is exactly the cell tested before entering it. passDown will test with x1 and z1 directly. Anything else that reads ChildCells' hx or hz needs a look and an update.

The test should recreate the bad case. Over bounds of ±6e8, the cell from -537304640 to -536718720 ends 32 units past where its children's halving stops. I will put enough objects near it to force splits, add one object whose box ends exactly at -536718720, and query with a ClipVolumeBox that meets it only at that end. I will check the result against bruteForce for both shape storage (type 0x2) and land storage (type 0x1). Separately, I will build a ShapeQuadTree directly, walk every split node, and assert that child 0 starts at the parent's min, that child 0's max equals the neighbouring child's min, and that the high child's max equals the parent's max, in both x and z. I will also require more than 20 splits so the walk actually exercises deep cells.